The sample main program that the launcher starts only prints its arguments and hand-off record. On a desktop it shows no window, so a second launcher start has nothing to find and bring back to the front, and the restore path cannot be demonstrated or tested. When a display is available, the sample should open a real main window titled "Lumivora" and stay running until that window is closed. Without a display it should behave as it does today.

Today main holds the instance guard and prints the arguments and the deciphered record. With --hold it reads standard input until it closes and then exits. It never shows a window. A second launcher start looks for a window titled "Lumivora" to restore, so the sample needs a real top-level window with that title. I will call the new platform::RunMainWindow with "Lumivora" and a text built from LUMIVORA_SAMPLE_VERSION, passing hold as stopOnInputEnd. That lets the toolkit loop also end when stdin closes, so --hold still works while a window is up. RunMainWindow returns false when there is no display, and that is the only case where the old getline loop runs, still only with --hold. That keeps console runs and headless tests unchanged. The "holding the guard" message still prints first either way.

The sample now has to link lumivora_desktop_ui, which needs a build check. The file's header comment should describe the window. A test on the private X server should check three things: a window titled "Lumivora" appears while the guard is held, closing it makes the program print "main window ended", and with --hold, closing stdin also ends it.